The app's sandbox commands act on any container whose name they are given. Sharing or unsharing a folder, renaming, reauthorizing, stopping or deleting will change a container that some other tool or person made, just because the name matches. These commands should refuse any container that is not one of the app's own sandboxes, leave it untouched, and say so with the message "Container "<name>" không phải sandbox của ứng dụng này nên không được thay đổi." A missing container should still get the error each command already gives. The folder and rename tests must keep passing.

Today the shared-folder, rename and reauthorize paths check only that the name does not look like an option (check_not_option). Rename and reauthorize also check whether the container exists. After that they go straight to inspecting bind mounts or looking up state. Nothing asks whether the container belongs to us. Our sandboxes carry SANDBOX_LABEL, so the fix is to ask the engine for that label before changing anything.

In the container code I am adding a label query. It runs "container inspect --format {{index .Config.Labels "<key>"}} <name>" and compares the trimmed output with the value part of SANDBOX_LABEL. On a mismatch it returns NOT_A_SANDBOX_MESSAGE with the name filled in. If the engine says "no such", it passes. That way add_mount and remove_mount still report a missing container through their own inspect and port handling, and rename and reauthorize still report gone(name). I put the check after the existence checks in rename_container and reauthorize, and after check_not_option in add_mount and remove_mount.

This file's tests are the direct casualty. Each test builds its own FakeRunner and answers only the commands it cares about, mostly with prefixes like {"inspect"} or exact {"inspect", "--type=container", name}. The new query starts with "container", not "inspect", so those rules probably do not match it. An unanswered query would come back as something other than the label value, and every add, remove, rename and reauthorize would then be refused as not ours. I need each runner to say the container is labelled.

I could put a default answer inside FakeRunner itself, but then a test could no longer show a refusal without working against a hidden default. I could also move the rule into the fixture's SetUp, as ReconcileTest does with its shared fake. Here, though, the runner is a local object, often made inside a loop, so there is nothing for SetUp to reach. A small helper, labelled(f), called right after each FakeRunner is built, keeps the assumption visible at each test's start. I'm answering "1\n", which I expect matches the value in SANDBOX_LABEL. That needs checking against the constant, or every test here turns into a refusal.

Several cases never reach the label query: the missing host folder, the colon or option-like names, the bad rename names, and renaming to the same trimmed name. RenameToTheSameTrimmedNameTouchesNothing asserts that arg_lists() is empty, and a registered rule that is never called adds nothing there, so I add the helper to those tests too and it stays harmless. AGoneContainerHasNoPortToKeepAndNothingChanges keeps its failing inspect and port answers for the later steps. In the last reauthorize block container_exists fails first, so the label rule goes unused. Any assertion that lists the exact engine calls, through engine_calls, will now see one more inspect in the add, remove, rename and reauthorize paths, and those expectations still need a look.

What these tests should pin down is that the existing behaviour is unchanged for a labelled container. The refusal belongs in a real-engine test that creates three containers: one labelled correctly, one carrying the label key with a different value, and one with no label. It should assert the exact message, and it should show that delete and stop leave the foreign container running.